Dragging a band or a filter corner on the EQ curve only tells the app that something moved. The handler then reads the new frequency, Q and gain back from the curve control itself. That ties the band editor to the widget. It also leaves no record of what one drag changed, which the new undo support needs. The notification should carry the dragged part's values so the editor can act on them directly.

Today BandEditor::BandDragged takes only a band index. It fetches controls.equalizer from the context and bails out if the control is missing or the index is past the control's BandCount. It then reads BandFrequency, BandQ and BandGain from the widget. The later check, which restores the drawing when a sideways graphic-mode drag moved nothing real, also reads the widget's frequency. The manager's EqualizerCallback works the same way: it maps a kind number to a corner or a band and reads HpFreq and LpFreq off the control. So the editor depends on the widget's state at the moment it handles the event. The notification says nothing about which gesture produced the change, and the undo recorder wants to group steps by gesture.

I'll have the curve control build a CurveDrag record holding the part, band, freq, q, gain and gesture number, and pass it in the notification's lparam. CMainWnd then dispatches on the part directly, and EqualizerCallback goes away. BandDragged takes the record and uses its values throughout, including the restore check. Its guard becomes a part check (Eq only) plus the live band count. The widget's own band-count check moves into the control, which fills values only for a valid band. Clamping, TypedQ and the graphic-mode gain-only rule stay as they are. A test should feed a drag record and confirm the live band gets the clamped values. It should also confirm that an unchanged graphic-mode drag with a shifted freq triggers UpdateEqualizer, and that a non-Eq part or an out-of-range band is ignored.